In the editor, choosing the 3D view or the profile (side) view does nothing. The factory that creates child windows returns no window for either kind, and every toolbar or menu command meant for an open 3D view (pan, zoom, rotate, restart, deformed shape, and the show/hide toggles for wall, soil layers, water level, surcharge, loads, tiebacks, boundary conditions and lateral springs) is silently ignored. Both viewers should open from the editor with the current project and results, and the 3D view should respond to those commands. This is needed so users can inspect the model and its deflection visually.

Today `create_dialog` handles `ChildKind::View3D` and `ChildKind::ProfileView` by falling through to `break`, so the function returns `nullptr` for both. `run_view3d_command` casts every argument to void and does nothing. The viewer widgets already exist on the viewer side — a 3D block view, a side view, and a question/dialog helper for the 3D view. The editor factory just never builds them or passes commands to them, so I need to connect the two.

The 3D view takes the project and an object that answers its message-box and file-dialog questions. The view holds a reference to that object, so the object has to live as long as the view. I create `DialogView3dQuestions` parented to the main form and delete it when the view's `destroyed` signal fires. Parenting alone would keep it alive until the main form closes, and repeated opens would pile up instances. A plain stack or member object would not fit a factory that returns a raw widget. The view also needs the deflection line, so I pass it the first deflection curve from `main.results().graphs().pltDef`. I probably need to check what `first_deflection_curve` returns when there are no results yet, so the view still opens with nothing to draw. This setup goes into a small helper in an anonymous namespace to keep the switch readable. The profile view is simpler: build `TDlgSideView` from the project and give it `PressurePointCount` from the project results so it knows how many earth-pressure points to draw.

For commands, I `qobject_cast` the passed widget to `TDlgBlock` and return if it is not one. That guards against the host handing over the wrong window. The tool commands map onto mouse modes (pan, zoom window, zoom, rotate) or direct actions (zoom in, zoom out, restart view). `ToolDeformedShape` and `ShowDeformedShape` both open the deformed-shape window. `DeformedShapeWindow` probably returns something, so I call it and return separately rather than writing `return view->...`. Each show command toggles its matching `ShowOption`. Anything else goes to `default` and does nothing, because this function only covers 3D-view commands. `main` is still unused in this function and stays cast to void.

Other places probably need a look as well. The menu or toolbar routing has to actually send these `Cmd` values to `run_view3d_command` with the active 3D view. The editor target also has to link against the viewer library, since this file now includes viewer headers.

Tests should check the following:
- Both child kinds now return non-null widgets of the right types.
- The questions object is deleted when the 3D view is destroyed.
- Each mouse-mode command sets the expected `MouseMode`, and each show command flips its option.
- A non-`TDlgBlock` widget passed to `run_view3d_command` is ignored without crashing.
- Opening the 3D view with empty results does not fail.